The two-factor swaption engine accepts any value for its integration range, including zero or negative values. That produces nonsense prices or silent failures far from the cause. It should reject a non-positive range at construction with a clear error naming the argument.

Right now the constructor of the two-factor swaption engine copies `range` straight into `range_` with no check. `intervals` and the term structure handle are stored the same way. A range of zero or below only causes trouble later, when the engine integrates over that range. By then the link to the bad argument is lost. I want the failure to happen at construction. The project probably already has shared argument-check helpers, and `requirePositive` there should fit. So I'll include that header and wrap `range` in the member initializer. I prefer that to a `QL_REQUIRE` in the constructor body because it keeps the error text consistent across engines and validates before the member is stored.

I'll leave `intervals` alone for now. It is a `Size`, and whether zero is meaningful for it needs a separate look. I should confirm that `requirePositive` rejects zero as well as negatives, and that it returns the value so it can sit inside the initializer. Tests should show that a positive range constructs fine, that zero and a negative range throw, and that the message mentions "range".